On a large catalogue, searching and filtering the product grid is slow. Each page of tiles is found by checking rows against the LIKE rule, so a rare word far down the catalogue, or a narrow category filter, can mean reading a great many rows before one page fills. The grid's name, description and category filters should be served from indexes instead. They must still return exactly what the LIKE rule returns, in the same order. That has to stay true after products are edited, deleted, added from another connection, or replaced by a new download.

Today ProductTilePager serves the grid one page at a time. Each page is its own query that picks up after the last tile read: best sellers first, by their figure, then the rest of the catalogue by row. A filtered pager carries a where_ clause and args_ built from the search, sales category and category texts. It also keeps a trail so that a narrowing search can re-check the matches of the search before it. The reference for what a filter means is ProductsRepository::findWithFilters, the LIKE rule. When matches are dense this paging is cheap. When they are sparse, as with a rare name or a category only a few products carry, a page can only fill after most of the table has been scanned.

The fix is to answer these filters from a search index over name and description, plus indexes for the category columns. Ordinary column indexes cannot help with a LIKE that has a leading wildcard, so they are not enough on their own. A short search probably still looks at a stretch of rows directly before it turns to the index, because a one-letter search matches nearly everything anyway. Since ProductTilePager is growing, I am moving it out of ProductsRepository.h into its own header, and that header keeps including it so existing callers still compile.

The hard part is equivalence, not speed. The LIKE rule folds case only for ASCII, so "Q" and "q" must agree, while "ß" must behave exactly as LIKE treats it. Texts of one or two characters are probably shorter than what the index can match on its own and need a fallback. A rare match at the very end of a name, or only in the description, must still be found. Multi-word texts such as "e p" or "top q" must follow whatever LIKE does with the space. "%" and "_" typed by the user must act as they do under LIKE. Category filters match substrings, so "AT1" has to find CAT1. Texts that match nothing must give an empty grid. Order must stay best sellers first, then by row.

The index must also follow every way the Products table changes. That covers UPDATE of a name, a description or a category, and DELETE. It also covers inserts from a different connection, which means the upkeep has to live in the database itself and not in repository code. deleteAll must leave no stale entries in ProductSearch. The download path now writes pages into CatalogueStaging and swaps the catalogue in use only at the end. The index has to end up consistent with whichever catalogue wins, including when a download fails partway. That needs a look alongside the download tests.

The test builds a catalogue bigger than what a short search examines before it turns to the index: 20,500 "Green tea" rows across seven categories and three sales categories. Four odd products go at the end, one of them with a description holding "Qz". For a set of search, sales and category combinations, it compares the codes from findWithFilters with the codes from a filtered pager drained 700 tiles at a time, so several page boundaries are crossed.

It repeats that comparison after updates to a name, a description and a category, and after a delete. It does so again after an insert through a second QSqlDatabase connection that is then closed and removed. Finally, after deleteAll, it checks that ProductSearch no longer matches "tea", and it runs the comparison again after adding a small replacement catalogue. SCOPED_TRACE labels each stage, so a failure points at the change that broke the index.